The test support code still uses the old T-prefixed class names, such as TFifoGuard, TTempDir and TScriptedDialogs, while the code it exercises is being moved to plain names. Tests should read with the same naming style as the rest of the project, so the support types should drop the T prefix too.

The FIFO guard header declares TFifoGuard in qvl::test. Its explicit constructor takes a path and an optional timeoutMs defaulting to 3000. It also has a destructor, deleted copy operations and accessors like Made() that read FMade. The rename only touches the type name. The constructor, destructor and deleted copy constructor and assignment all carry the class name, so each has to follow. The member names with the F prefix (FMade, FPath, FMutex, FStopping) stay as they are. This pass is only about type names, and changing members would widen the churn for no gain.

The out-of-line definitions in the matching source file must be renamed in step, or the build fails to compile. Every test that constructs the guard needs its spelling updated as well. Those tests probably use it alongside the other support headers, which are being renamed the same way (TempDir, ScriptedDialogs, MessageKind). No behaviour changes. The existing FIFO tests compiling and passing unchanged is the check. A grep for any leftover TFifoGuard would still be worth doing.